Runs of "\u" (numbered) items that differ only in style are treated as separate runs, even when neither run sets a style. A "\u" item writes no style unless one was set, so such runs read back joined and then write out differently. Round-trips should be stable.

Today `same_look` refuses to merge two items when `a->style != b->style`, with no exception. For numbered ("\u") items that is too strict. Such an item writes no style unless CEQ_HAS_STYLE is set, and its codes read back as signs. So two adjacent runs whose styles differ only internally produce the same output. On reading back they become one run, which then writes differently from the first output, so the round-trip is unstable.

I'll keep every other check as it is: join flags, nudge, size index, color, spacing class, cell name, face and size. Only the style comparison is relaxed, and only when both items are numbered and neither has CEQ_HAS_STYLE, tested on the OR of their flags. If either item sets a style, it is written, so a difference still splits the runs. Mixed pairs, where one item is numbered and the other is not, also keep the strict check. A test should take two numbered runs that differ only in an unset style, check that they merge and that write, read, write gives identical output. It should also check that the runs stay split when one of them has CEQ_HAS_STYLE.